The xlsx fuzz target opens and imports each worksheet twice, once in one go on one thread and once cut into small fragments on two threads, and it demands byte-identical error text. When the XML parser reports a fault, the fragmented run can word it differently even though the part and line are the same, so the fuzzer reports false failures. The check should still catch different parts or lines but ignore the parser's wording.

Right now LLVMFuzzerTestOneInput compares wholeError with splitError after Open, and oneError with cutError after Import, by plain string inequality. If they differ, it calls fuzz::Fail. Feeding the parser fragments of a few bytes probably changes where a malformed token is noticed and how the parser phrases the fault. The part and line still agree, so exact comparison turns harmless wording drift into a reported failure. Dropping the error comparison would be too loose, because a fault blamed on a different part or line is a real defect in fragment handling. So I normalize both sides with a helper, fuzz::WithoutXmlWording, which strips the parser's wording and keeps the part and line. It goes in the shared fuzz support next to GridDigest and Fail. It has to return non-XML errors unchanged, including EFileError texts, and it must map an empty string to empty, so that success against failure still fails.

The failure messages keep printing the raw strings, so a real mismatch still shows the full wording. The grid digest check stays strict. The header comment should say that for XML faults only the part and line must agree. For tests, the helper needs cases for two differently worded XML faults with the same part and line, which must compare equal. Faults that differ only in line must not compare equal, and ordinary errors must pass through unchanged.